When a user runs an SQL file against the database, every message in that flow is a German sentence written directly in the code. This covers the unreadable-file error, the empty-file warning, the confirmation question for one or several statements, the drop-table warning, the failure report naming which statement broke, and the final summary. These texts cannot be translated and are the only ones in the dialog that bypass the application's string table. The summary line already uses it. All of these messages should come from the string table, with the same wording and the same values filled in.

Today runSqlFile builds its user-facing messages with QStringLiteral and .arg(). It covers a read error with the file name and errorString, a warning that the file holds no SQL statement, and a confirmation question that differs for one statement and for several. There is a yes/no follow-up phrased in the singular or plural, a warning listing tables a DROP would delete, an error naming statement "%1 von %2" with "nichts wurde geändert", and a completion line with the count of statements and changed records. Only the heading of that completion message, S(64606), already goes through the string table. Everything else stays German no matter what language is set.

The fix is to move each of these texts into the resource table and fetch them with S(id, args...), the same way S(64606) is used. I plan to use a consecutive block, 60785 through 60794, so the SQL-file messages sit together. The other approach the code hints at is calling S(id) and then chaining .arg() on the result. I would rather pass the arguments into S itself. That keeps placeholder numbering in the translated entries, where translators can reorder them. It also avoids the chained-.arg() trap where a value containing "%1" gets substituted a second time. The catch is that S probably takes QString arguments, so integers such as statements.size(), done + 1, done and changed go through QString::number.

The singular/plural split stays as it is: two separate entries for the question and two for "Soll sie / Sollen sie ausgeführt werden?". That matches how the code already branches on statements.size() == 1, and it lets each language phrase both forms properly. The drop warning splits into a heading and a closing question, with the joined table list still placed between them in code.

The entries themselves have to be added to the string resources under these ids, with the exact current German wording and %1/%2 placeholders in matching order. In 60788 the count comes first and then the file name. In 60793 it is the statement number and then the total. In 60794 it is done and then changed. I still need to check that these ids are free and that S accepts this many arguments.

A test should pin down that each message renders the same German text as before. That includes the one-statement and many-statement confirmation, the drop warning around a listed table, and the failure text reporting "Anweisung 2 von 3" when the second of three statements fails. It should also confirm that a file name containing a percent sequence comes through unchanged.